When the user database is found damaged at startup and the rebuild fails because the disk is full, the app only reports a generic write error or damaged-store failure. The user never learns that a copy of the damaged file was already written, or where it is, and cannot tell that freeing space and starting again would finish the rebuild. The same applies when a repair fails while the app is running. Startup also needs to store bookmark and note changes that an earlier run left waiting for another program's lock, and to tell the user it did so.

Today `repairUserDatabase` returns false together with a reason and, when the copy could not be written, the system's error code. `initializeDatabase` turns a nonzero system error into `causeOfWriteError(...)` aimed at the documents folder, and otherwise into `DamagedStore`. `StartupFailure` records only a cause, a file and a detail. If the repair writes the copy of the damaged file and then runs out of space while rebuilding, that copy exists on disk but nothing refers to it. The running-time callback `userDatabaseRepaired(bool, why)` has the same gap.

I'll give `repairUserDatabase` a `keptCopy` out-parameter that is set once the copy is on disk, and add a `keptCopy` field to `StartupFailure`. `failStartup` takes it as a defaulted argument so its other callers stay unchanged. A new `NoRoomToRebuild` cause covers the one case that needs its own wording: a copy was kept and the error is a no-space error. In that case a retry after freeing space should work, and the kept copy is used again at the next start. I'd rather have a distinct cause than overload the message of the generic write-error cause, because the UI decides what to show from the cause. Other write errors and plain damage still map as they do now, but they also pass the copy along when there is one. `userDatabaseRepaired` gets a third parameter for the same reason. Every override, including the test's `RecordingDelegate` and the app shell, has to be updated, or the override will fail to compile. Any other subclasses probably need a look too.

I'm adding one more piece in the same area. Changes a previous run queued while another program held the lock get replayed inside the startup transaction, before COMMIT, and the journal is removed only once the commit succeeds. A journal that cannot be read is moved aside. `KeptChanges` holds the count stored and the unreadable journal's path and reason, and `keptChanges()` lets the shell show an alert. If a change fails to apply, the start stops at the "waiting changes" step and the journal is kept, so nothing is lost.

Tests should pin down several cases. A damaged database on a full disk should fail with `NoRoomToRebuild`, and `keptCopy` should name a file that exists. A copy that could not be written should leave `keptCopy` empty and fall back to the write-error cause. A repair while running should pass the copy to the delegate. Waiting changes should be stored exactly once, with the journal gone afterwards and the count reported. An unreadable journal should be reported with its new path.